The report's lane-by-lane fast path for a block of pairs applies only when every pair is common: both values positive, finite, and with a ratio the series handles. One negative value, one zero, or one ratio beyond the series' reach sends the whole block to the pair-by-pair path. Real data often has such values scattered through it, so large inputs lose the fast path almost everywhere. Such blocks should stay on the lane path whenever every pair is measurable. The report's counts, extremes, quantiles, worst points, table by decade and sums must match the pair-by-pair results.

Today `takeMeasuredPairs` calls `computeLanes`, which returns the number of common pairs. It hands the block to `takeCommonBlock` only when that number equals `block.count`, there is no exclusion list, and the block is not empty. Inside, `takeCommonBlock` assumes every lane is common. It sets `ratioPairs` to n, sums `lanes.logRatio` directly, and takes each pair's row from `decadeOfPositive(block.as[j])`. That call is only meaningful for a positive truth. This assumption is why the gate is so strict. A single pair with a non-positive value, or a ratio past the series' reach, forces all of that block's pairs through `laneFigures` and the per-pair path.

The wider condition I want is "measurable": finite, with a relative error, none left out. So `computeLanes` should report two counts, the measurable pairs and the common pairs. The gate then checks the first, and `takeCommonBlock` learns through a flag whether every pair is also common. When they all are, nothing changes: `ratioPairs` is n and `logSum` is the plain lane sum. Keeping that branch means the pure-common case pays nothing for the generality.

When some pairs are not common, I fix up the lanes before summing. A pair whose two values are not both positive has no ratio. I write -1 into its `logRatio`, which is below any real |ln(b/a)|, so the maximum probably never picks it. The sum counts it as 0 by taking max(x, 0) per lane. The same pair counts toward `oneNotPositive` exactly when one value is non-positive and the other is positive. That matches what I understand the per-pair path to count, though I should confirm it there. A pair that is positive but outside the series' reach gets `logRatio(a, b)` computed directly, as one pair would. `ratioPairs` becomes the lane sum of `lanes.positive`. A per-lane fixup loop plus a masked sum is cheaper than leaving the lane path. The per-pair fixup runs only over the block's own n lanes, so it stays inside the lane path rather than splitting the block.

The per-pair loop also needs a guard on rows. A non-positive truth has no decade, so it gets `kNoRow` instead of going through `decadeOfPositive`. I still need to check that the table code downstream skips `kNoRow` the same way the pair path does. I also need to check that the worst lists and log-ratio extremes ignore -1 lanes.

Zeros need care. A pair with a zero in it may still be measurable if it has a relative error. `relZeroOverZero` has to agree between the two paths. I need to look at how `computeLanes` defines measurable and whether 0/0 pairs get in or fall back. Either way the counters must come out the same. `computeLanes`' signature and the `LaneCounts` type change with this, and the explanatory comment moves to sit on `takeCommonBlock` with the new cases described.

The existing test `TheLanePathAgreesWithThePairPath` compares the lane path against the same pairs run one by one through an empty exclusion list. It should now seed blocks with ratios of 3 and 0.2, negated truths, and zeros in either value. These go at sparse strides late in the data, so earlier blocks stay purely common and both branches run. The test should then also compare `oneNotPositive` and `relZeroOverZero` alongside `ratioPairs`, the decades, extremes and sums within bounds. It runs for both atol settings.